Staging a change with many files is slow. Every staged and set-aside file goes into one flat work folder, and creating each new name makes the file system search the whole folder for a name that differs only in case. Large changes need to stage without that growing cost, and recovery and clean-up must keep working.

Right now StagedName and SetAsideName give flat names, "n<i>" and "o<i>", directly inside the work folder. Each create has to check every existing name for a case-only clash, so the total cost grows roughly with the square of the number of entries. I'll group entries into subfolders of kBucketSize (64), named "b<entry/64>", and have the staged and set-aside names include that subfolder. Keeping the names derived from the entry index means the journal format can stay as it is. The alternative of renaming files or changing the journal isn't needed.

Stage has to create each bucket folder before copying. Several places assume the work folder is flat and need updating: RemoveWorkFolder must recurse and remove the subfolders. The "empty" check in RecoverFolder must look for files rather than entries, because an interrupted run may leave only empty bucket folders. The test helper that detects a left-over staged folder needs the same change. The all-or-nothing test can no longer tie "something to undo" to a fixed call count. It should count files actually written.